The player's read marks (which script texts the player has already seen) don't survive a save. Today the status data only skips over the read-mark block when reading, and writes an empty one for older saves. Read marks should be loaded from the status save data and written back, so already-read text stays marked across sessions.

At present StatusData::Read returns early unless the blocks version is at least 101. After that it only skips the read marks to find the dither flag. Write copies the raw blocks with only the dither flag updated, and for versions below 100 it appends empty read marks. So the marks are never loaded, and anything the player reads is lost. I'll give StatusData a TNovuReadList pointer through SetReadList, the same way it already holds the image cache. Read clears the list, and from version 100 on it loads the marks into the list instead of skipping them. It records in read_marks_end_ where the marks end, and only then looks for the dither flag at version 101 or later.

On write, I'll save the current marks. Then I'll drop the stale leading part of blocks_ up to read_marks_end_ and copy the rest as it was read, so later blocks still pass through. If the marks fail to load, read_marks_end_ stays unset and the raw blocks go out as before. The project has to pass env.reads into StatusData, and the player has to create the list.

Tests should cover three cases. A save at version 100 or later should round-trip the marks and keep the dither flag in place. A save below version 100 should gain freshly written marks. Damaged marks should leave the dither flag unread.